Today a scan request that asks for "tif" always produces one TIFF file per scanned page, even when the request also sets "multipage". Such a request should produce a single multi-page TIFF with every page of the job in it. Its progress reports should still arrive after each page, with the byte count of the file so far, so that callers can track long feeder jobs.

In readScanSettings, "type" becomes imageType through getImageType, and the request's multipage flag is never read. So "tif" with multipage still gives the ordinary per-page TIFF format. The scanning side now offers a format number for a multi-page TIFF, kMultiPageTiff, which has no name of its own. That means I cannot route it through getImageType. Instead I resolve the type first, and if it equals getImageType(u"tif") and getMultipage reports true, I replace it with kMultiPageTiff. Any other type ignores multipage, which seems right, since only TIFF has the document path.

The progress callback also has to change. ProgressReports currently installs a pageSaved lambda that takes a path, opens the file with openOwnFile, measures it with fileLength, and clamps a negative length to 0. With one document per job there is no finished page file to open after each page. pageSaved now takes uint64_t bytes, and the transfer code supplies either the document's running size or the page file length, already clamped. The lambda just formats that number and no longer does any file I/O. A test should pin down three things. First, "tif" plus multipage gives imageType 22. Second, "tif" alone and multipage with another type are unchanged. Third, the progress frames carry the passed byte count and page.